When a test class triggers a message box that no test asked for, the test runner prints a warning and keeps going, so the run still passes. Such boxes should fail the class that showed them, so that unexpected dialogs cannot slip through unnoticed.

Right now the fallback message box handler's show() only logs a qWarning with the title and text. It then returns Ok when the buttons are Ok, and the default answer otherwise. runRegisteredTests adds up the results of QTest::qExec for each registered class, but nothing links the warning to a failure, so an unexpected box is only noticed by someone reading the log. I'll give the handler a plain count member and increment it in show(). Around each qExec I'll snapshot the count before the run and compare afterwards. If the count changed, I'll print a FAIL line naming the class and how many boxes it showed, and add one to failures.

Taking the difference per class, and not one check after the whole loop, puts the blame on the right class, and resetting the counter would work just as well. The runner treats a class as one failure however many boxes it shows. I'm assuming that tests which expect a box install their own handler, so those boxes never reach this counter. That still needs a look. A test should check that a class whose only fault is an unhandled box makes the runner return 1.